The start-up benchmark launches a copy of itself with its own hand-written fork, pipe, exec and wait code, and it waits on that child with no time limit. If the child hangs, the whole benchmark run hangs with it. The test suites carry their own copies of the same process plumbing. The benchmark should launch its child the same way the tests do, with bounded waits, so that a stuck child cannot stall it indefinitely.

Today RunChild makes a pipe, forks, redirects the child's standard output into the pipe and execs /proc/self/exe with "--startup-child" and the phase mode. It passes "kvx_bench" as argv[0]. The parent reads until end of file, then calls waitpid with no timeout, and returns the captured output only if the child exited normally with status 0. Both the read loop and the wait can block forever. The tests that launch ddhost are moving to a shared child-process helper in the test support code, with stream choices and timed reads. Doing the same here removes this last private copy of the plumbing and gives the benchmark the same bounds: read output to the end for at most two minutes, then wait up to ten seconds for the child to exit before killing it.

I considered adding an alarm or a poll loop locally. That would just be a fourth variant of code that already exists in shared form. The contract callers depend on stays the same: an empty string whenever the child fails or does not return 0. That includes a failed exec, which the helper should surface as a non-zero status, though that is worth confirming. argv[0] becomes "/proc/self/exe" instead of "kvx_bench". The child's mode handling probably reads only the later arguments, but I should check. The sys/wait.h include is no longer needed here. The unistd.h include stays for now, since other code in the file may still use it.